The RTSP server and its stream manager depend on two process-wide singletons: the event loop and the channel SDP table. Because of this, tests have to clear and refill global SDP state around each case. A benchmark or test that starts its own server still shares hidden state with everything else in the process. The service entry point should instead own a single event loop and a single SDP table. It should hand both to everything that uses them, and make sure those users are gone before the loop and table are destroyed.

Today runServerLoop takes the loop from EventLoop::instance() and builds DIZOZezova with only the loop, the account, the port and the stream settings. The server's constructor then reaches for ChannelSdpTable::instance() and passes it to RTPStreamManager. The tests show what this costs: they clear the global table before adding channel info and clear it again in teardown. Any two servers in one process would see each other's channels. The server now takes the SDP table by reference next to the loop, and Account also takes the loop. The service entry point therefore has to create both objects and thread them through.

I am declaring EventLoop and ChannelSdpTable at the top of the scope in runService, before the connection, storage, settings and account objects. Locals are destroyed in reverse order, so everything built after them is destroyed before them. runServerLoop's signature changes to take the loop and table, and it no longer looks up the singleton. Another option would be to keep a static inside runServerLoop. That would still be a hidden global, and the account, which is built outside that function, needs the same loop. I also include rtsp/sdp.h here so the table's full type is available.

The server is held in a global unique_ptr under serverMutex. It refers to `loop` and `sdp`, so I need to confirm that it is reset before this scope ends. Otherwise it would outlive the objects it points to. I should check the shutdown path after runServerLoop returns. Tests should confirm that DESCRIBE answers from the table handed to the server and that two servers' tables stay separate.